The save command's warning for a customer without a name should have its text visible right where the save logic raises it, so a reader of the save routine sees the message without looking elsewhere. The shared message constant needs a note on what it is for, and the include block should be back in alphabetical order. What users see must not change.

At the top of the file, QDataWidgetMapper is included before QCloseEvent, which breaks the otherwise sorted include list, so I move it after QCloseEvent. In the anonymous namespace, kNoName holds the Slovak "no name" message with no explanation. In TfZoznam::Uloz, when customerlist::SaveResult::NoName comes back, the code calls warn(kTitle, kNoName) and returns. I want that branch to pass the literal text directly, so the refusal reads in place next to the overwrite confirmation that is already written inline just above it. I also add a short comment on kNoName saying it is the save command's refusal of a customer without a name.

The inlined string must match kNoName exactly, character for character including the diacritics, so the dialog text and the early return stay the same. I still need to check whether kNoName is used anywhere else in the file. If it is not, it becomes dead and should probably be removed rather than left with a comment. A test should confirm that the NoName result shows a warning with kTitle and that exact text, and that nothing is saved.